Programs that ask for a system folder by its Windows folder id (application data, the cache, the profile, desktop, documents, music, pictures, videos) get no useful path on Linux. Saves, settings and exported files then land nowhere sensible. These ids should map to the folders a Linux desktop already defines. That means the XDG data, config and cache homes, honouring their environment variables. It also means the user's own folders as set in their user-dirs.dirs file, falling back to the usual names under the home folder. Each path ends in "/", and an unknown id gives an empty string.

This file already has `CommonAppDataFolder`, which returns $XDG_DATA_HOME or ~/.local/share with a trailing slash. It also has `HomeFolder` and `Env`. Nothing answers for the other XDG folders, so a Windows-id lookup has nothing to map onto. I want one entry point that takes an XDG name ("DATA", "CONFIG", "CACHE", "HOME", "DESKTOP" and so on) and returns a folder ending in "/", or an empty string for any other name. The id-to-name mapping can then live with the other system conveniences.

For the config and cache homes I read the variable and use it only when it is an absolute path. Otherwise I fall back to ~/.config or ~/.cache, as the XDG rules say. The user folders come from user-dirs.dirs in the config home. I read that file directly instead of running the xdg-user-dir helper, which avoids starting a process. Only lines of the exact form KEY="value" count. Trailing CR and LF are stripped, and a leading "$HOME" is expanded. The last matching line wins. A result that is not absolute is thrown away, so the folder falls back to the usual English name under home. The read is bounded at 1000 lines of a 4096-byte buffer, and an overlong line just splits into pieces that match nothing.

The header needs the declaration, and the Windows-id switch maps each id onto these names. Tests should cover:
- config and cache when their variable is unset, relative or absolute;
- user-dirs entries written with $HOME and with an absolute path;
- a relative entry that gets rejected;
- a missing file and a duplicate key;
- CRLF line endings;
- the trailing slash on every result;
- an empty result for an unknown name.